The packet-log writer thread wakes every few milliseconds to poll the ring, even when the link is quiet, which wastes CPU for nothing. It should instead sleep until an entry actually arrives, write it out at once, and still notice a stop request within a short, bounded time.

Today sReadDebugBuffer calls qLink_PacketDebug_Read and, on any error, sleeps kIdleSleepMs (5 ms) and returns, so an empty log costs a wake-up every 5 ms. Simply raising the sleep would delay entries. Polling faster would burn more CPU. I want a real wait: a qCond logChanged, used together with the existing logMutex, broadcast by qLink_LogPacket and qLink_PacketDebug_Write whenever qPacketLog_Put succeeds. The new qLink_PacketDebug_AwaitEntry waits on it until readIndex differs from writeIndex or a monotonic deadline passes. The loop guards against spurious wakes and rechecks the ring after a timeout. The condition is created in Enable next to the mutex and destroyed in qLink_ReleaseResources.

In the reader, I only wait when Read reports an empty ring, which is probably qErrNotFound. For other errors, such as no log yet or no log any more, there is nothing to wait on, so I keep a plain sleep. Both waits share kIdleWaitMs, 100 ms, which bounds how late the writer notices a stop. The await result is ignored, because the next Read settles it. The test should pin down these cases: qErrNotReady before Enable, qErrTimeout on an empty log, an early wake when an entry is put from another thread, the entry staying until it is read, and qErrParam for an unknown id.